The disclaimer is spliced into too much. Today it goes into every plain text or HTML stretch of a message. That includes text attachments, the body of a forwarded message (message/rfc822 and its kind) nested in a multipart, and texts whose Content-type names a 16- or 32-bit charset such as UTF-16 or UCS-4. Adding ASCII to those texts corrupts them. Forwarded content should stay as it was sent. The disclaimer, and the HTML mark that goes with it, should land only in the message's own body text: plain text or HTML that is not an attachment, not forwarded, and not in a wide charset.

Right now `takes_disclaimer` looks only at the segment's media type, so any text/plain or text/html segment qualifies. In `BodySplit`, `add_text_part` records the part's or the header's media type on the text segment. `write_part_line` records the same on a part body. Neither says where the part sits or what charset it is in. Nothing on a `Segment` distinguishes a forwarded message's alternative bodies from the sender's own. `takes_html_mark` has the same blind spot, so it should ask `takes_disclaimer` too.

For the charset I want a flag on the part and on the segment. `content_type` already parses the part's Content-type when `part_.in_body` is false, so the charset check belongs there, next to `media_type_of`. Keeping it under that same guard matters. Under embedded headers, a body line is a field of the enclosed message, and that message's charset must not overwrite the part's own. The flag then goes onto the part body in `write_part_line` and onto the text segment in `add_text_part`. For a body that is not multipart it comes from `msg_.header_wide_charset`. Whether that field is filled from the message header still needs a look. The charset match should tolerate the usual spellings, so hyphens and underscores are ignored and the four names are matched as prefixes to cover LE/BE variants.

Enclosure is the harder part. A single-part forwarded message is already excluded, because its part keeps a message/ media type. A forwarded multipart is different: `nested_multipart` calls `enter_multipart`, and its parts are then read as ordinary parts one level deeper. A per-part flag would not work, since it is lost at the next boundary. So I record the depth at which the first enclosed multipart begins. That happens when the nested multipart is met in the body of a part whose media type starts with "message/". Every part at that depth or deeper is forwarded. Only the shallowest such depth is kept, so a forward inside a forward does not move it.

The flag has to be recomputed whenever the depth changes, which is what `note_enclosed_depth` does. The closing-boundary branch of `multipart_line` decrements `msg_.depth` and then calls it, so the closing line of the enclosed multipart is no longer marked enclosed. `leave_inner_multiparts` jumps several levels at once and calls it after setting the depth. `nested_multipart` calls it after entering. Once the depth drops below the recorded start, the record clears and later parts of the outer message are the sender's again. The result goes into `msg_.enclosed_parts`, which `add_segment` copies onto each segment. I still need to check that `enclosed_from_` starts at -1 for each message and that `part_.wide_charset` is reset with the rest of `part_` in `begin_part`.

Attachments are handled through the existing `declared` flag, which `takes_disclaimer` now rejects. `wide_charset` and `enclosed` sit next to it, so the whole rule lives in one predicate. That is better than scattering checks across `find_splice_offsets` and its callers.

Tests should cover several cases. A message whose own text is followed by a forwarded message/rfc822 containing multipart/alternative should get the disclaimer only in its own text, and again in text that follows the forward's closing boundary. A text/plain part with charset "UTF_16LE", or a UTF-16 single-part body, should get nothing. A named text attachment should get nothing. An HTML part inside a forward should get no HTML mark. A nested forward should stay excluded until its outermost enclosed multipart closes.